Selecting a computer difficulty level now writes to all five LEVEL menu items, including the newer LEVEL5, on every click. The classic levels one to four should behave exactly as before, and LEVEL5 should only be touched when it actually needs clearing or is the level being chosen.

Right now chooseLevel returns early if the item is already checked. Otherwise it checks the chosen item, then loops from 1 up to Form1::levelFive and clears every other LEVEL item. So choosing level two also calls setChecked("LEVEL5", false) even when LEVEL5 was never checked. Clicks on the four classic levels now also write to the new fifth entry. I want those clicks to issue the same writes they always did.

I'll bound the loop at Form1::levelFour and handle LEVEL5 separately. It gets cleared only when another level is chosen and isChecked("LEVEL5") is true. When level five itself is chosen, the loop still clears one to four. The computerLevel assignment and the one-player 描画_レベル redraw stay as they are. A test should check two things: choosing two to four with LEVEL5 unchecked never writes LEVEL5, and moving from five to any other level leaves only the new item checked.